The polling clock callbacks currently report time in whole milliseconds. That truncates sub-millisecond precision when scheduling polls and waking on deadlines. We want the time source and the deadline wait to carry fractional milliseconds, so that poll timing stays precise and matches what the clock interface now expects, without changing behaviour elsewhere.

Today now_ms returns a long long built by duration_cast to milliseconds of the steady clock, so anything below a millisecond is dropped. wait_until takes a long long and turns it into a steady_clock time_point through std::chrono::milliseconds. The callback signatures probably have to match a clock interface declared in another file. My guess is that interface now uses double, so these two functions move to double. I still need to check that header and any other implementers.

I'm keeping millisecond units so callers' arithmetic doesn't change. now_ms returns the count of a duration<double, std::milli>. In wait_until I build the deadline by casting the double-millisecond duration to Clock::duration. Constructing the time_point directly from a floating duration would not compile without the cast. In lab_polling_start, start is still used as an integer, so I cast the double result back to long long there. That keeps the existing logic untouched and only gives up precision that code never used. A test should check that now_ms returns non-integral values and increases monotonically. It should also check that wait_until with a fractional deadline returns promptly and still returns 0 once stopping is set.